The tail of ZellixApp::start_file_operation is a long inline std::visit that turns an apply result into a start result. It mixes that translation with the function's own control flow. The same goes for the export/spawn steps in start_interchange_job in the interchange code. The functions should read as short sequences of steps, with behaviour unchanged, so the start-result rules are easier to review and to reuse without copying the lambdas.

Today start_file_operation ends by visiting the result of apply_operation with three lambdas. A Handled result becomes Running only when the operation is a file operation and operations.pending_pick exists with a reply. In that case the pick's origin and operations.lifecycle_operation are set to the operation id. Otherwise Handled becomes Finished, NotHandled passes through, and an OperationError becomes Refused carrying its message. That logic depends only on operations, the id, whether it is a file operation, and the applied result. It does not depend on the app instance, so it fits a file-local helper in the anonymous namespace next to commit_staged.

I'll call the helper start_result and pass a plain bool for the file check. The caller gives it file.has_value(), because inside the lambda `file` was an optional being tested for presence. The bool keeps the helper free of that type. Making it a member would need nothing from ZellixApp, and a free function keeps the member body short. Side effects on pending_pick->origin and lifecycle_operation must happen only in the Running branch, exactly as now. Passing operations by reference keeps those writes in effect. The earlier early return of Running, inside the preceding block, stays as it is.

The interchange side follows the same idea. The export transaction moves into export_contents, which returns the busy message on failure, and the thread start moves into spawn_job. Tests should pin the mapping down. With no pending pick, a Handled file operation finishes. With a pending pick that has a reply, it runs and records the id. A non-file operation finishes even when a pick is pending. An error surfaces as Refused with the same message.